The fake chart service used by the window's tests draws its own QR pictures with libqrencode and its own size check, so its answers can drift from what chartd really returns. It should answer with chartd's own picture or chartd's own 400 and reason. It also has to accept an empty chl text, because the window sends one, while the real service keeps refusing an empty chl.

Today parseChartQuery throws BadRequest whenever chl is missing or empty, and encodeQr is documented as needing a non-empty payload. The fake service sidesteps both: it parses the query by hand, checks chs against its own pixel limit, and encodes chl with libqrencode. I want it to run the real path of parseChartQuery and then renderChart, and catch BadRequest for a 400. The service must keep rejecting an empty chl, so a global relaxation is out. Instead, parseChartQuery takes a ChartQueryOptions argument, and its acceptEmptyText field, off by default, allows an empty but present chl. A missing chl still throws. Every other limit, such as chs, still applies. The encodeQr comment then has to say what an empty payload yields: a version 1 symbol holding nothing.

The tests should pin down five cases. An empty chl is refused under the default options and accepted when relaxed. A missing chl is refused even when relaxed. An oversized chs such as 1001x9 is still refused when relaxed. Last, encodeQr of an empty string at level H gives version 1. Any other callers of parseChartQuery probably need a look so that they pass default options.